After logging in, the folder tree always makes its top node current when the login folder adds no nodes below it, for example when the login folder is the top folder itself. That selection jump can probably set off a needless change of folder. The tree should move its selection only when the login folder lies below the top. The file's formatting should also match the project's formatter.

In addLoginFolderNodes I walk the login path one slash-separated segment at a time. For each segment I find or create a child under `node` and then step `node` down to it. At the end I always call `m_tview1->setCurrentItem(node)`. If the path yields no segments, `node` never moves from where it starts, and I then make that starting item current. That starting item is probably the top-level node, which has no parent. Selecting it is probably useless at best. At worst it fires the tree's current-item handling and sends the window back to the top for no reason. So I guard the call with `node->parent() != nullptr`: only a node that the walk reached below the top gets selected. I could compare against the starting item instead, but checking for a parent says what I mean without keeping another pointer. One thing still needs a look: whether anything after login relies on the top node being selected in that case.

A test should log in to the top folder and check that the current item does not change. It should also log in to a nested folder and check that the deepest node becomes current. The two lambdas in buildCentral and fillFileList only get reflowed to match the formatter, and their captures and behaviour stay the same.